When a line given to FormActions::Solve has only one step and that step is refused, whatever answer was already in the answer boxes stays beside the new operands. Multi-step lines already clear it. A refused calculation should never show an answer that belongs to something else, however many steps the line has.

In Solve, each step is clicked. Then, only when count > 1, two things happen. If module_.KeepWork is set, the step's transcript is appended to work, or the shown message if Work is empty. If said_.Shown(), the answers are cleared with ClearAnswers(boxes_). After that, a shown message breaks the loop. Clearing the answers is nested inside the count > 1 branch, so a single refused step never clears them. The boxes then show the operands together with an answer that does not come from them.

I will keep the transcript condition as it is: count > 1 and KeepWork. I will move the clearing into the existing said_.Shown() check, so it runs right before the break for any count. This puts the refusal handling in one place and avoids a second count check. Within a step, the transcript is still appended before the clearing and the break. The final move of work into module_.Work stays limited to multi-step runs with KeepWork. A test should run a one-step line that is refused with answers already present and expect the answer boxes to be empty. It should also check that a refused multi-step line still keeps its transcript and message as it does today.